When $TMPDIR points to a shared folder, a symbolic link, a file or another user's folder, the program refuses to start and raises a Norwegian error. Instead it should quietly fall back to its own per-user folder under /tmp. Qt's runtime folder and temporary files should also stay out of such a $TMPDIR.

Today privateTempDir() takes $TMPDIR whenever it is set and creates it when missing. If that folder is a link, not a folder, owned by another user, or writable by others, it throws EPrivateTemp. So an ordinary setting such as a shared TMPDIR stops the program, even though /tmp/mirvo-<uid> would do. I will change the rule. A $TMPDIR that fails the test is passed over for /tmp/mirvo-<uid>, created with mode 0700. Only that fallback folder can still throw. A $TMPDIR we create ourselves also gets 0700.

Our own choice of folder does not reach Qt, which reads TMPDIR directly. So I am adding keepLibrariesOutOfAnUnsafeTmpdir(), which points TMPDIR at the private folder. The start-up code has to call it before Qt reads TMPDIR. If it fails, TMPDIR is left alone and start-up goes on. Files with fixed names in that folder should replace a link rather than follow it. That means the atomic writer and the XML Save need a links choice. Tests should cover shared, group-writable, link, plain-file and foreign folders, check that each gives the 0700 fallback, and check that nothing is written into the rejected folder.